Index building gets slower when the total target length is larger than the packed coordinate space can address. Some records are then packed and others stored in full, and unpacking the mixed layout costs more than the packed records save. Builds whose targets won't fit should skip the packed form altogether.

Today sketch_and_fill derives lists.coord_bits from k and b, capped at 32, and clamps packed_limit to the largest value those bits can hold. Any target whose coordinates fit below that limit takes a packed record, and the rest fall back to full records. When expected_bases is more than the coordinate space can hold, that produces a mix. The fix-up work for the packed portion then outweighs the memory it saves. The clamp only looks at the per-record limit and never at the expected total, which is where the problem comes from.

I'll compute the fits bound once and compare it with expected_bases. If the bases exceed it, packed_limit becomes zero, so every record is full. Otherwise I keep the existing min. I prefer deciding up front from expected_bases over switching layouts partway through a build, because that would mean re-packing. It's probably worth checking that the code downstream handles a packed_limit of zero correctly, for example with empty packed lists. A test should build with expected_bases just above fits and confirm the packed lists are empty, and build at exactly fits and confirm packing is still used.